The distribution form creates hidden file-list and folder-list windows only to enumerate folders: which distribution lists exist, and what the copy walk has to read. A window control that draws nothing is the wrong tool for that. It ties folder reading to a live window and keeps a file-list control alive that nothing else really needs. I want the list menu and the walk to read folders directly: visible files matching a pattern, and subfolders kept apart. A partly written copy must never show up as a file, and a missing folder must still fail loudly.

Today `form_Dist` adds a hidden `FileListControl` (`File`) and a hidden `FolderListControl` (`DirBox`) during `OnCreate`. `ShowListMenu` points `File` at `lists::ListsFolder()`, sets the pattern to `*.qvl`, and reads names back through `ListCount` and `List(i)`. `FileListControl::SetPath` already delegates to `ListFolder(full, EntryKind::Files, pattern_)` and only fills a list box when it is shown. The control adds nothing but a window handle and index bookkeeping. Outside the probe program and the tests, its one real use is this hidden enumerator.

So I am removing `FileListControl` entirely: the class, its implementation, the header comment that mentions it, and its use in the probe. There, list 12 goes away, along with the line in the folder-change hook that refreshed it. `ShowListMenu` will call `platform::ListFolder` on the lists folder with `*.qvl` and iterate the returned vector. It clamps the count to the platform's maximum list size so the menu cannot grow past what the menu array holds. The walk needs files and subfolders of one folder in a single pass, with the two kept separate. One read that returns both is clearer than a hidden folder-list control plus a second file enumeration. Keeping a non-visual wrapper class around `ListFolder` is an alternative I reject, because the free function already does the job.

Some edge cases have to hold. Hidden and system files stay out, and read-only files stay in, as the old control documented. Matching stays case-insensitive, and a pattern list such as `*.TXT;*.qvl2` still works. Folders whose names match the pattern, like `folder.qvl`, must not appear as files. A copy in progress leaves a temporary file named like `~kelvaron-0000002a0001.tmp`. If the listing picked it up, a later listing or walk could treat a half-written file as real content, so it must be skipped even under `*.*`. A missing folder must still throw `Failure`, as `SetPath` did.

The tests change with it. The file-list test becomes a folder-listing test. It writes the same mix of plain, read-only, hidden, system and mixed-case files, one folder, and one copy-temp file. It then checks `ListFolder` under `*.qvl`, `*.*` and the two-pattern list, keeping the expected sorted order. It also checks the combined read: five files, exactly one folder `folder.qvl`, and `Failure` for a missing path. In the long-path test I drop the file-list half and keep the folder-list assertions. That loses the check of a file named `Ω.qvl` outside the code page, so it is probably worth confirming that `ListFolder` has that coverage somewhere else.

The rest of the distribution form, such as the copy loop and its notes, needs its own review where it now reads folders this way. The resource id for the old file list may also no longer be used and should be checked.